The wizard throws away work without warning. When the design has been edited, clicking Open Project replaces it at once, and Exit, the title-bar close box or Alt+F4 closes the window with the edits gone. Before an edited design is replaced or closed, the wizard should ask whether to save it, with Save, Discard and Cancel. Cancel keeps everything as it was. Nothing should be asked when the design matches what was last loaded or saved, so that only looking through the steps never causes a prompt.

Right now `openProject` goes straight to the open-file dialog, and the wizard's exit path closes with no check. The existing frame test even requires this: it types a name, exits, and expects nothing to be written and nothing to be asked. No question is ever put to the user because `ProjectCommands` has no idea what the last saved design looked like. I plan to store the text `ProjectWriter` would produce whenever a project is loaded, read or written, and treat the design as changed when the current text differs from that. Because the comparison works on the project file's contents and not on a dirty flag set by edit signals, stepping between pages does not count as a change, and typing a value back to its saved form clears it. For Save to report success or a cancelled dialog, `saveProject`, `saveProjectAs` and `write` have to return bool.

The platform layer needs a save-changes question that tests can script. The fake should answer Cancel when a call was not expected. Existing tests that open over an edited design must now expect the question. CancellingOpenChangesNothing is one of them: it types a name, so it should answer Discard before the dialog is cancelled.

A new command test should check three things. Cancelling the question keeps the typed name, and the file dialog never appears. Discard followed by choosing a file written beforehand loads that file's name. A second Open right after that asks nothing, because the design that was just read counts as saved. The randomized harness needs the same adjustment whenever the design has unsaved edits.